Only windows whose form asks for the program icon show it today, so the lookup and help windows appear without one. On Linux, desktops expect each window to carry the application's icon. Every window of the program should show it, not just the start window.

Right now applyFormFrame sets the program icon on a window only when form.icon equals forms::WindowIcon::Program. Every other window is left with no icon, and that looks wrong on Linux desktops that expect one per window. I could mark more forms as Program, but the icon is not really a per-form property here. It belongs with the rest of what every window shares. So I drop the check in applyFormFrame and set the icon once, application-wide, with QApplication::setWindowIcon, in the same place the 8-point font is set. Since that function now covers more than the font, I rename applyProgramFont to applyProgramLook and update its header comment.

Every caller has to change: both main entry points, the image-writing tool, and each test's initTestCase. The form-layout test should no longer keep a per-window hasIcon expectation. Instead it should verify that every window's windowIcon() is non-null. I am leaving alone whether forms::WindowIcon is still read anywhere else. That needs a look.